On a machine, or inside a container, where the process may run on only one processor, the SMTP client still spin-polls briefly for each reply before it blocks. The server cannot run while the client spins, so the spin only delays the reply it is waiting for. On a single processor the client should wait for replies by blocking at once.

Today ReceiveSoon returns EAGAIN only when reply_came_soon_ is false. Otherwise the caller polls for up to kSpinWait, on the bet that a nearby server answers within that window. The bet needs the server to run at the same time as the client. When the process is confined to one processor, a local server is probably sharing that processor, so it cannot answer during the spin and the whole kSpinWait is wasted on every reply. I count the processors from the process's affinity mask with sched_getaffinity and CPU_COUNT, not from the machine's total, because pinning and cgroup cpusets are exactly where the count comes out as one. If the affinity call fails, I assume one processor, which falls back to blocking and is the cheap choice.

The result cannot change at runtime in any way I care about, so I compute it once in a function-local static. That adds no per-call syscall and gives thread-safe initialisation. The header comment for kSpinWait needs a sentence saying that with one processor there is no polling at all. A test should pin a process to a single CPU and check that ReceiveSoon returns -1 with errno set to EAGAIN even after a quick reply has set reply_came_soon_. On several processors the existing spin behaviour should stay as it is.